The file helper misbehaves at the edges. Opening a data file whose name points at a pipe or a device hangs the program or acts on the device. Saving over a symbolic link replaces the link itself instead of the file it names. Errors from syncing the folder after a save are dropped. The compound-file writer keeps its own copy of the write-beside-then-rename logic.

That writer and other callers need more from the shared helper. They need to save only under a name nobody has taken and to lock the new file. They need to keep its descriptor after the save and to let a library write the new file by name. They also need to read a whole file up to a size limit.

Today `File::Open` calls `open` with plain `O_RDONLY` on whatever the name holds. A FIFO blocks there until a writer turns up. A device such as `/dev/zero` opens happily, and a later read would never end. I want to `stat` first and refuse anything that is not a regular file. A directory gets `EISDIR` and anything else gets `EINVAL`. The name can change between the `stat` and the `open`, so the `open` also carries `O_NONBLOCK` and `O_NOCTTY`, and I check again with `fstat` on the descriptor. Only once it is known to be a regular file do I clear `O_NONBLOCK` with `fcntl`, so reads behave normally afterwards.

`Create` currently uses `stat`, which follows links, and then renames the temporary file over the given path. That replaces a symlink with a regular file while copying the permissions of the file it pointed to. For the ordinary replacing save I would rather `lstat`, and when the name is a link, resolve it with `realpath` and work on the real target. The link then survives and the file it names is replaced. The temp name is built beside the target, so this probably puts it in the real file's folder, which the rename needs. I should check that the temp-name code uses the resolved target.

Some callers, such as writing a `.damaged.db` copy, must never overwrite anything. A check at create time is not enough, because the name can be taken before `Close`, and `rename` would silently clobber it. So a new-name placement uses `link`, which fails with `EEXIST` when the name exists, and unlinks the temp afterwards. The compound-file writer had its own version of this, plus locking and keeping the new descriptor. Rather than keep two copies, I'll give `File` an exclusive non-blocking `flock` and a close that hands back the descriptor. That writer can then drop its private `WriteAll` and `SyncFolder`.

Some libraries only accept a path. I'll expose the temp name and mark the file as being written by name, which makes our own `WriteAll` refuse with `EBADF`. At finish I reopen the temp with `O_NOFOLLOW`, because the library may have replaced it with its own file. I also require a regular file there. Because of that replacement, the old file's mode can no longer be set right after creation. It has to be set at finish on whatever descriptor ends up being synced.

Folder sync errors should reach the caller. `SyncFolderOf` returns an errno, treating `EINVAL` as a folder that cannot be synced rather than a failure. It also takes the folder from the byte path directly. One edge case needs care: once the file is in place, a later sync failure must not unlink anything, because the temp name is already gone. A `placed` flag covers that.

`ReadToEnd` sizes its buffer from `Size()`, capped at the limit plus one. It keeps reading to end of file, because the file may grow meanwhile, and fails with `EFBIG` beyond the limit. Tests should pin down several behaviours. A FIFO, `/dev/zero` and a directory must each be refused with the right code, and the whole-file read must refuse them too. A limit equal to the size must succeed and one byte less must give `EFBIG`, while a missing file gives `ENOENT`. A by-name write must land both when written and when replaced, and fail with `ENOENT` when the temp vanished. A new-name save must fail with `EEXIST` and leave the other file untouched.